The field-name table in TRunLog::ShowLog is laid out five names to a row with uneven padding. That breaks the column-aligned layout the formatter produces elsewhere in the project. The layout should match the formatter's output without changing which fields are read or their order, so formatting checks stop flagging it.

ShowLog builds its query with "order by CreateTime desc". It then walks a static kFields array of eleven column names: ID, CreateTime, PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl, LimitBeginDate and LimitEndDate. That array is wrapped five per line with ragged padding. Other initializer tables in the project, such as the column definitions, the WritePlanRow cells and the test data rows, are being reflowed into the formatter's aligned grid. This array should follow the same style. I will rewrap it four per line with aligned columns and keep the names and their order exactly as they are. The order probably maps onto the adapter's log columns by position, so reordering or dropping an entry would shift the cells.

This is whitespace only, so behaviour does not change. I will not run the formatter over logic or hand-tune it away from what the formatter emits, because the next formatting pass would just undo that. The existing log tests should keep passing unchanged. A formatting check on this file should then report no differences.